Changing the store country in Advanced preferences can produce several refreshes that overlap. This happens when a country's name is typed into the pop-up letter by letter, or when a second country is picked while the first refresh's look-ups are still running. Each refresh today ends with its own notice and its own "latest changes", so the user sees several notifications. Each of those shows only part of what changed. What is wanted is one refresh once the choice settles, and one notice that covers every change all the overlapping refreshes found, merged per application.

Right now `update()` hands the refresh function a callback that calls `notifyAboutChanges(error, updates)` as soon as that refresh ends. That function logs a failure. It stores the updates as `m_currentUpdate`, posts `AppUpdaterDidUpdate` when there are any, and then counts pricing, version and rating changes for the notification text. Every refresh is reported on its own. When a country change starts a refresh that takes over the look-ups of an earlier one, the earlier refresh still ends and still notifies. The user gets two notices, and `currentUpdate` holds only the last partial list. The preferences controller also calls `update()` on every selection, so typing "JP" passes through "JM" and starts a refresh for it.

I want to collect results and report them once, when nothing is under way. I count refreshes handed to `m_refresh` in `m_refreshesUnderWay`, and the callback goes to a new `refreshEnded` that decrements the count. That method logs failures as before, adds each update to an `AppUpdateList` that merges entries by identifier, and marks that something ended. `tellEndedRefreshes` reports only when no refresh is under way and none is about to start. It then passes the merged list to a slimmer `notifyAboutChanges` that takes a plain vector. Merging by identifier needs `AppUpdate::identifier` to be filled in, which is why the refresh tests now set it. For debouncing, `updateAfter(seconds)` restarts a single-shot `QTimer`, and the preferences controller uses the keyboard input interval as the delay. While that timer is active, ended refreshes are held back so the coming refresh's findings join them. That is the contract the header states.

There is one edge case. `update()` can return early without starting a refresh, either because it waits for the network or because no refresh function is set. The timer's timeout handler would then leave earlier results pending until another refresh ends. So the handler calls `tellEndedRefreshes()` after `update()`. That reports what already ended if nothing new is under way, and stays quiet if a refresh did start. A plain counter of pending callbacks is simpler than tracking which refresh supersedes which. It also copes with any number of overlapping countries. Separately, the app delegate can finish an interrupted country switch at launch by calling `update()` when the updater isn't running.

Tests should cover two cases: countries chosen in turn (US then JP, and US, JM, JP) while earlier look-ups are still under way must produce exactly one notice, and `currentUpdate` must hold one merged entry per app. I also want a check that a refresh ending while a delayed update is pending is reported together with that later refresh, not before it.